When the proposal dialog is shrunk to its minimum size, its list of candidate files does not show even a few candidates whole. This happens especially at larger text sizes, or when long paths add a horizontal scroll bar. At its smallest, the list should show up to eight candidates completely at whatever text size is in effect, so the user can compare them without scrolling.

Today the ProposalDialog body gives the scroll area a fixed minimum of 710 wide and at most 310 high, reckoned as 29 pixels per candidate plus 8. That constant takes no account of the current font. At the largest text offset each box's sizeHint grows past 29, so the minimum height cuts boxes off. The horizontal scroll bar that long paths bring also takes height out of the viewport. Rather than tune the constants per size, I want to compute the minimum from the real widgets once the boxes exist. The height becomes twice the area's frameWidth, plus the horizontal scroll bar's size hint, plus the column's top and bottom margins. To that I add the sizeHint of the first min(count, 8) boxes, with the column spacing between them. I set this after the boxes are added and before setWidget, keeping the 710 width.

The test should build dialogs with 2, 3 and 12 candidates with very long paths, at TEXT_MIN and TEXT_MAX. For each, it resizes the dialog to its minimumSize, processes events, and checks that every one of the first min(count, 8) boxes ends within the viewport's height. Reaching the viewport through the box's grandparent probably matches the scroll area's structure, but that still needs a check. The font offset must be restored to 0 afterwards.